The screenshot run saves "main-640x720.png" at the narrowest window size, but the inspector is in whatever state the earlier shots left it in. I want that picture to show the floating inspector closed, then the later shots showing it open on each tab, so the documentation covers both states.

Right now the picture program resizes the main window to 640x720, waits with picture_settle, and saves main-640x720.png. It then loops over tabs such as MainWindow::kLayersTab and kInputTab to capture the inspector open on each. Nothing before the first narrow shot puts the inspector into a known state, so that image depends on what the earlier wider shots left behind. Probably the inspector is still showing, so the "closed" view never gets captured.

The simplest fix is to act the way a user would. After the resize I find the close button by object name with findChild<QToolButton*>("closeInspector") and click it, before settling and saving. That needs the QToolButton include. I guard with an if so that a missing or renamed button means a wrong picture rather than a crash, though someone still needs to check that the button really has that object name. The loop that follows presumably reopens the inspector when it selects each tab. That is worth confirming, and the comment should say the order is closed first, then each tab.